The detection of hands reaching into the photograph goes wrong when the camera's exposure treats the table around the board differently from the board itself. A cloth clipped to white, for example, looks "changed" everywhere, and the whole border is flagged as something reaching in. I want only real intrusions from beyond the board to count, judged against the local light, so that moves are not wrongly held back.

Today ReachingIn takes one gain look for the whole photograph, treated as what the light does to a white of 1, 1, 1. It flags a block when any channel's log ratio against the empty board times that gain exceeds the limit, then keeps the flagged blocks joined to the photograph's edge. A single gain cannot describe a table cloth whose exposure moves apart from the board's. A dark channel on felt, floored only at 1, also swings by large log amounts on small noise. On top of that, the photograph's edge is the wrong anchor when the board does not fill the frame.

I plan to drop the gain parameter and take a QPolygonF for the board instead: the grid widened by a line on every side, past anywhere a stone reaches. A block counts as beyond the board when it lies outside that polygon. I group blocks into 8 × 8 tiles, split each tile into the blocks on the board and those beyond it, and compare each channel's log ratio with that group's median. A median rather than a mean keeps a hand from shifting the reference. Dark channels are floored at a quarter of the block's luminance. The extended grid points need fixing so they work more than one line out. Tests should check that a uniformly brightened off-board region is not flagged, and that a blob joined to the outside is.